When the synonym window greys out a synonym, its tip gives only a general reason such as "reads oddly here". It never names the rule that actually refused the synonym, or the rule that kept the word unchanged. That makes wrong refusals hard to judge or report, from the window or from the command line. There is also a single fixed level of how freely words are spun. Users want to choose between a careful, a balanced and a bold level, written as "careful", "balanced" and "bold" in the settings and on the command line.

Today offerSynonyms in SynonymOffer runs its checks as free helper functions: takesBareInfinitive, isParticle, placesInSeries, endsClauseAfterBe and others. Each one only flips a synonym to a verdict. The window turns that verdict into a broad text through notOfferedReason(OfferVerdict), so why a synonym fell away is lost by the time the tip is built. I want every refusal tied to one named rule. I'll give each rule a struct, OfferRule, with a short English name, its OfferVerdict and a reason translatable under the "OfferRule" context, plus offerRuleText to show them as "name: reason". Each token then records, in WordToken::Rules, which rule refused each synonym.

I'd rather have a table of rule objects than a fuller verdict enum. An enum would make the UI, the command line and the tests all grow a switch, while a pointer to a static rule carries its own text. In the window the recorded rule is used only when its verdict matches the stored verdict for that synonym. Otherwise, or when the Rules list is shorter than the verdicts, it falls back to the general reason. Those helpers probably move into GrammarCues, and the docs for offerSynonyms should list the stages in order: word rules, synonym and meaning rules, the meaning read from context, then the noun count and neighbour reading with a model.

For strengths, offerRulesFor builds the OfferRules for Careful, Balanced and Bold, with Balanced as the default. The model and afterOccurrence are left for the caller to set. offerStrengthFromName returns false, and leaves the output alone, for unknown text. Tests should check the rule name given for each refusal case, check that each strength offers a superset of the one below it, and check that names round-trip.